CountLevels forms its table base by stepping backwards from the caller's buffer by `low` before indexing. That intermediate pointer lies outside the allocation, which is undefined behaviour and can trip sanitizers or optimizers. Counts for a windowed level range should land correctly without ever forming an out-of-range pointer.

Right now CountLevels sets t0 to tables minus low and then indexes t0 with the raw level. For any nonzero low, that base pointer sits before the start of the tables buffer. The final addresses are fine when each level is at least low, but forming the pointer at all is undefined behaviour. A sanitizer or an aggressive compiler is entitled to misbehave here. The stride-offset pointers t1 through t3 are derived from that bad base, so they are affected too. The fix is to keep t0 at tables and subtract low from each level at the index instead, in both the four-way unrolled loop and the scalar tail.

Computing levels[i] - low promotes both operands to int. A level below low would then produce a negative index, which is still an out-of-bounds write. Callers probably guarantee levels at or above low, but that is worth confirming. The subtraction adds a little work per element, which is acceptable. A test should count a window with nonzero low and check that the bins line up. It should ideally run under the address and undefined-behaviour sanitizers.